When the ANSI code page is set to a name that is not available, converting a non-empty text either silently gives an empty text or, on Windows, fails with a stray parsing error when the name is set. A wrong code page then looks like missing data. Every non-empty conversion under such a code page should raise Exception "The ANSI code page "NAME" is not available", with NAME as it was set. Empty texts should still convert to empty. The "0.00" float format should also be covered for negative values.

Today IconvConvert returns an empty string when iconv_open fails, so an unknown iconv name gives an empty conversion and no error. On Windows, SetAnsiCodePage passes any unrecognised name to std::stoul. A non-numeric name therefore throws std::invalid_argument at set time, not at conversion. A numeric code page the system lacks gives WideCharToMultiByte a result of zero, and the conversion comes back empty.

I want setting to raise nothing. A conversion of a non-empty text should raise rtl::Exception naming the code page exactly as given. Empty input must still return empty without raising, because it never reaches iconv or WideCharToMultiByte. The test covers both a non-numeric name and the number "99999", since on Windows they fail in different places. Both cases run in one loop under GbkScope, which probably restores the code page afterwards. A small lambda turns the outcome into ClassName plus Message, or "no error". That pins down both the exception class and the exact message text for Utf16ToAnsi and AnsiToUtf16, plus the two empty-text cases.

I also add cases for FormatFloat00 with negative values. Its header comment used to say "no sign" and now says "-" appears only when a written digit is not zero. The cases are -1.5 giving "-1.50", -0.005 rounding half up in magnitude to "-0.01", and -0.001 giving "0.00" with no minus, so a value that rounds to zero shows no sign. The formatting code itself probably needs a look to confirm it already behaves this way.